The bootloader simulator treats a 0x7F that arrives after synchronisation as a repeated sync byte and ACKs it on its own. The real chip does not do that. Once synchronised, it takes 0x7F as a command byte and waits for its complement. As a result, the simulator hides the case where a host resends the sync byte, or where a run dies in the middle of a frame and leaves the bootloader out of step. Tests of recovery from such a state pass when they should not. The simulator should behave as the chip does here. Its command codes and ACK/NACK bytes should also match the protocol definitions the host uses, so the two cannot drift apart.

At present, frameLength in the Command state returns 1 when the first byte is Sync and 2 otherwise. handleFrame then answers a one-byte frame with an ACK, calling it "a repeated synchronisation byte". So a second 0x7F from the host always succeeds at once. On the chip, that byte is a command code waiting for its complement. A connect that resends sync to an already-synchronised bootloader gets no ACK. The byte after it is taken as the complement check, so the chip is left half-way through a command. The host's resynchronisation logic has to cope with this, and the simulator has to show it or the host logic cannot be tested. The fix is to make the Command state always take two bytes and send them through the complement check like any other pair. The special branch in handleFrame goes away.

The simulator also keeps its own table of command codes and uses Ack and Nack values defined somewhere else. BootloaderProtocol is gaining named codes: GetCode, ReadMemoryCode, GoCode, WriteMemoryCode, EraseCode, ExtendedEraseCode and the rest. I want the simulator to take its values from there instead of repeating the literals. I still keep the short local names (Sync, CmdGet, …) as aliases of the Protocol constants, so the body of the file barely changes, and I use Protocol::Ack and Protocol::Nack in answer and in the Get reply. This gives one source of truth without rewriting every switch.

There are edge cases. A lone 0x7F now sits in the buffer until a second byte comes. If that byte is not 0x80, the pair fails the XOR test and is NACKed, which is what the host's resync depends on. The host is moving to 0xFF/0x00 pairs. A 0x7F followed by 0xFF is refused. 0xFF/0x00 is a valid complement pair with no matching command, so it should be refused as well. handleCommand's default case probably covers that, but it needs a check. The Running and Idle states still take single bytes, so the first sync still gets its ACK.

Tests should pin down several things. A second sync byte gets no immediate ACK. The upgrade fixture's interrupted-run cases must reach the erase after resync and then complete. Those cases cover a second sync byte alone, and a cut inside the erase command, inside an address, inside a data block and one byte short of a block, with only the cut inside the second data block followed by a trailing sync. The number of resync bytes before the erase must stay within the bound for the longest frame. Any existing test that counted on a repeated sync being ACKed now needs a second look.